Base64 encoding can only return a fresh string. Callers who are building a larger buffer, such as a request body, have to encode into a temporary and then copy it in. For large payloads that means extra allocations and copying. The wanted outcome is a way to append the encoded text straight onto an existing string, while Base64Encode keeps working exactly as before.

Base64Encode currently creates its own string and reserves 4 * ((n + 2) / 3) bytes. It then encodes the input in chunks of 3 * kChunkGroups bytes through OpenSSL into a stack buffer, which has one extra byte for the NUL that OpenSSL writes, and appends each chunk's output. A caller assembling a bigger string has to take that result and concatenate it, so the encoded data gets copied a second time. I'll move the loop into an AppendBase64(std::string&, std::string_view) that writes onto the caller's string. Base64Encode becomes a thin wrapper around it, which avoids keeping two copies of the chunk logic.

The reserve has to count what is already in the target, so it becomes text.size() plus the encoded length. Without that it would be a shrink request or do nothing useful. The declaration probably needs adding to the header. Tests should check that appending to a non-empty prefix keeps the prefix and matches prefix + Base64Encode(input). They should also cover empty input and inputs longer than one chunk.